Saving attachments reports problems badly, and some names mislead. If a file can't be written, for example because the folder is missing, the user is told the mail server returned an error, which is wrong and hides the real cause. "Save all" gives no account of which files it failed to write. A name with a right-to-left override character can hide its real extension in the list and in the open prompt. Very long names have no sensible bound. Local write failures should name the file and the system's reason. Save all should list what it couldn't write. The real name should always be visible, and long names should be clamped to two lines.

Today `showError` sorts errors two ways. Mail exceptions get their own text. Everything else falls into a catch-all that shows the generic server sentence, "The mail server returned an error. Try again later: nothing is lost." So when `writeFileReplacing` fails because the target directory doesn't exist, the user is told to wait for a server that was never involved. For "Save all", `writeSaved` writes and bumps a shared counter. One failing file throws out of it, and `filesSavedText` only knows how to say a count and a folder. There is no path for a partial result.

The write step already throws a dedicated `AttachmentFileError` that carries a file name and a cause, so I can catch that type by name in `showError`. I'll show a save-failed sentence built from the displayed file name and the cause. That is better than widening the catch-all, which should still cover real unknowns. For "Save all" I'll swap the bare counter for a small outcome record: files written, display names that failed, and the first failure. Each write catches its own error, so one bad file doesn't stop the rest. The summary then has three shapes. If nothing failed, it uses the existing sentence. If nothing was written and exactly one file failed, it reuses the single-file sentence with its cause. Anything else gets a partly-saved sentence listing the failed names.

The override-character problem gets one fix: every place that shows a name goes through `displayFileName`, and that includes the saved text, the failure texts and the failed-name list. A name like "invoice\u202efdp.exe" must read "invoicefdp.exe" in the tooltip and in the confirm title, so the ".exe" can't hide. The name in the attachment row becomes its own widget. It exposes the text it would show at a given width and a height-for-width, wraps to at most two lines and ends in an ellipsis. The tooltip keeps the full name.

Edge cases need care. The OS reason differs by platform and locale, so the single-file test can only check the prefix "I couldn't save x.pdf to this folder: " and require some text after it. For "Save all" I need every write to fail the same way everywhere. Pointing the chosen folder at an existing plain file does that. I must use two attachments, because a single failure with nothing written would take the single-file branch instead of the list. The second attachment has an override character, which checks that the list uses cleaned names ("btxt.exe"). The folder appears through `QDir::toNativeSeparators`, as it does now. I'll leave the "Saved: CON:tract?.pdf" expectation as it is; cleaning must not rewrite characters that are merely unusual.

For layout I'll test the widget directly rather than through window geometry. At widths 120, 300 and 600, a name of about 300 characters must start with "Quarterly", contain "…", and report a height of at most two line spacings plus one pixel. A short name at 300 must show whole, with no ellipsis, in one line's height.

Other code has to move with this. The new strings, save-failed and partly-saved, need entries in the localization texts. The attachment box has to use the new name widget with stable keys like "message.attachmentName.N". The open confirmation title should probably go through the cleaned name as well. I still need to check that `AttachmentFileError`'s cause is filled in for the missing-directory case, and that its constructor takes a name and a cause the way I plan to use it.